Backup and restore report their result in a result type of their own that holds a success flag, a message and the path of the file made. The bank-opening code has its own near-identical result with a flag and a message. Each caller handles these shapes separately. The backup dialog shows every message, failures included, through the plain info box. I want backup and restore, and later export and packaging, to return the one common success-or-message result with the made path added. Callers and the dialog can then treat them the same way, and failures show up as failures.

Today the backup and restore header declares TransferResult, a struct with ok defaulting to false, a path and a message. BankBackup::backupLocal, both backupServer overloads, BankRestore::restoreLocal and restoreServer return it. Each file has a small failed() helper that builds one with only the message set and relies on ok being false by default. The restore helper also prefixes "恢复失败：". ForeignBank::open returns a similar ForeignBank::Outcome. The restore code reads its ok and message exactly as it reads TransferResult. The same "did it work, and what do we tell the user" shape therefore exists twice under two names, and more operations that produce a file are on the way.

The visible cost is in Tfrmbackup::BitBtn1Click. It calls ShowInfo(r.message) whatever happened and then checks r.ok to decide whether to open the explorer. A failed backup gets the same info box as a successful one. The project has a common outcome type in core/Outcome.h, and probably a ShowOutcome that picks the right kind of box and returns whether the outcome succeeded. These only fit if backup results use that type.

I don't want TransferResult kept as an alias or made to inherit from the common base. That keeps a second name for the same idea, and the name says nothing about what the result carries. Instead I reduce the struct to the payload alone, MadeFile with its path. I give its comment the wider meaning: the backup file, the kept copy of a replaced bank, an exported file or a package's folder. I then return OutcomeWith<MadeFile> everywhere. Callers still write r.ok, r.path and r.message, so OutcomeWith<T> probably combines the common ok/message part with T's members. I still need to confirm that in core/Outcome.h. The same treatment turns ForeignBank::Outcome into OutcomeWith<ForeignBank::Opened> where restore opens the source and the upgrade copy.

The edge case I must watch is the default. Both failed() helpers create a result, set only the message and return it. This only stays a failure if the common type also starts with ok false. I need to confirm that before relying on it. The messages themselves stay as they are: "备份成功,系统将自动定位到备份文件" for a local backup, "备份成功" for the server, and the restore failure prefix. The dialog still writes r.path or r.message into m_hint. The server branch above that line needs a look so it reads from the new type consistently. In the dialog, ShowOutcome(r) replaces the unconditional ShowInfo and the separate ok check. Only a success then opens the file's location.

Beyond the two headers and their sources, the backup dialog needs updating. So does anything else that names TransferResult or ForeignBank::Outcome, probably other ForeignBank callers and any export or packaging code, and those still need a search. The header gains the include of core/Outcome.h.

The tests keep their assertions and only change the declared type. That is the point: they should still pin that backupLocal yields the stamped db/<stamp>.sqlite path, and that a same-second backup replaces the earlier one. They should also pin that a server backup reports its kx…backup path with the first hint "开始备份", and that failures carry the expected text with ok false and no stray files left. Restore in use or refused must change nothing, and a server restore reports the kept database name with its stamp. The failure cases are the ones that would catch a wrong default for ok in the new type.